Bringing each sample to host byte order, with its valid bits at the bottom, is the only development step that still goes through the data one sample and one byte-order test at a time. It is also the only one without a checked fast form. It runs on every pixel before everything else, so it should be made faster. Any faster form must give exactly the same bits as today for little- and big-endian files and for every bit depth and offset a header can declare.

Today RAW_ShiftRight returns early when ValidBits is 8 or less. Otherwise it computes a right shift of 16 minus the valid bits minus the offset, clamped at 0 for headers that would shift left. It then walks the buffer, testing the byte order for each sample. The other stages, such as RAW_WhiteBalance, already dispatch through RAW_RUN_KERNEL, and DoConvert can switch them to their straightforward form through RAW_STAGE and sRAW_ReferenceStages. I'll do the same here. The existing loop is kept as RAW_ShiftRight_Reference. RAW_ShiftRight works out the same clamped shift and hands the whole buffer, the swap flag for big-endian and the shift to a new RAW_KShiftSamples kernel. Keeping the reference makes it both a runtime fallback and a test oracle. For that, DoConvert's aReference has to be read before step 1 rather than after the white-balance parameters. The byte widening in RAW_ReadStrip and the narrowing to 8 bits in DoDeliverPlane are the same kind of per-byte loop, so they become kernels as well.

The test lives beside the WhiteBalance one. It includes the raw-file header for the byte-order constants and both entry points. It runs both byte orders and every ValidBits from 1 to 16, so the early-return path for 8 or fewer bits is covered too. Offsets run while bits plus offset is at most 17, so 16 bits with offset 1 checks the clamp to a zero shift. Widths come from kCounts so vector tails get exercised, and samples cover the full 16-bit range.